The pick-list tests leave global state behind. Once a fixture test has wired the select-by-input-type hook and the lookup handlers on the grid and the DB edit, later tests in the same program still see those components with the list attached, so their results depend on run order. Each fixture test should restore the components to how they were. The tests should also follow the current behaviour: BuildCondition now wraps each row's clause in parentheses, and the dialog checks should drive the find box and the Save button the way a user would.

The fixture's TearDown resets the dialog runner, the message service and the IME lookup sources, but not the hooks that the pick-list wiring installs. That wiring sets a select-by-input-type hook and replaces TKZCustomDBGrid::lookupHandler() and TKZDBEDIT::lookupHandler(). Those are process-wide, so any test that runs after a PickListTest sees a grid or edit that opens the select form. I will restore them in TearDown. The hook goes back to nullptr, the grid handler to DefaultGridLookup and the edit handler to nullptr. I will add a comment saying why. To name these types and functions, the test needs KZDBCtrls.h, KZStdCtrls.h and KZGridTools.h. Which header declares which symbol still needs a check, but those three cover the DB edit, the standard controls and the grid default. Resetting in TearDown, and not inside each test, means a test that fails midway still cleans up.

The KZRctStr expectation changes too. BuildCondition now puts each row's clause in parentheses before joining with "and". That keeps a clause containing "or", or an escape clause, from binding with its neighbour. The expected SQL becomes "(Client.Name like ? escape '\') and (Client.SortName = ?)". The two bound values stay the same. A header now includes Condition.h instead of forward-declaring db::Condition, probably so callers can use the returned value directly.

In FramedEditTakesTheRowFound, after pressing F6 twice the find field is back to "py". The edit may still hold text from earlier typing, so I will clear EdtFind before setting "bh". That way the hot panel shows "[BHYJ]" for exactly that input, whatever the edit held before.

For the stored-size check, calling BtnSave->click() emits the press and release signals without sending any mouse event, and probably skips any handler tied to the real mouse event. I will send QTest::mouseClick at the button's centre instead. The test then pins down that a real click saves 610×430 and that reopening the dialog for the same input type restores that size.